The port backends report failures in mixed ways. Start, claim and open fill in a string passed by reference and return a bool or a null pointer. Stop reports nothing. Choosing a port base with the ppdev and direct backends returns nothing and shows an error box from inside the platform layer when the port is unusable. Callers therefore cannot tell that a selection failed, cannot choose how to present the reason, and tests can only check it through side effects. Every backend operation, including stop and base selection, should return either success or the operator-facing reason. The messages and retry behaviour should stay as they are.

The ppdev backend works through out-parameters today. `start` takes a `reason` string and returns a bool. `ParportDevice::claim` and `claimShared` fill an `error` string. The opener returns a null `unique_ptr` and leaves the message in a string. `selectBase` builds its own failure string and calls `showErrorBox` itself. Each `Port` holds three loosely coupled fields: a device pointer that may be null, a `failure` string, and a `claimed` flag. Nothing stops these from disagreeing. For example, `failure` holds the open error for a port that could not be opened, and for an opened port it is overwritten by each refused claim.

The real problem is that `selectBase` decides on UI from inside the platform layer. It returns nothing, so its caller learns nothing about the failure. The `PortBackend` interface is moving to returning a success-or-reason value from `start`, `stop` and `selectBase`. The direct backend follows the same shape, so the ppdev side has to match. I will drop the `showErrorBox` call and the `error_box.h` include here. The reason goes back to the caller, which probably now needs to show it. Each caller of `selectBase` still needs a look for that.

Inside the backend I want `Port` to hold the outcome directly. The device becomes a result carrying either the opened device or why it could not be opened, which replaces the null pointer and the string. The claim becomes a result of the last attempt, which replaces the bool and the shared string. I could keep `claimed` as a bool and only change the signatures, but then the reason still needs a separate string, and the mismatch between the fields stays. The retry rule in `usablePortAt` still holds with the new fields. If the stored claim is a failure, it tries again on every return to the port, because the operator may have unloaded `lp` in the meantime. To make the first selection claim at all, `start` stores a "not claimed yet" failure as the initial claim state. `usablePortAt` itself returns a result with the port pointer, so `selectBase` just records the selection and passes the reason on. The selection is still recorded with a null port on failure, so reads and writes at that base keep doing nothing.

There are a few edge cases. `claimShared` must still read `errno` before anything else, because the caller only calls it right after `claimExclusively` fails. In the PPCLAIM-refused branch, `errno` is read inside the message expression with no intervening call, as it is now. When no port opens, `start` joins each device's reason with newlines into one failure, with no leading newline. The empty-ports message stays word for word. The destructor and `start` both need to release everything without going through a `stop` that now returns a value, so I am splitting out a private `releaseAll` that clears the selection and ports and frees the locks. `stop` calls it and reports success. `openPpdevDevice` has to convert explicitly to `unique_ptr<ParportDevice>`, because the result probably does not convert a derived pointer on its own.

The header changes with this: `ParportDevice::claim`, the `ParportOpener` signature, the `openPpdevDevice` declaration, the `Port` fields, and the `usablePortAt` and `releaseAll` declarations. `PortLocks::take` also has to return a result, since both backends now use it that way. The test fake device and fake opener need the new signatures.

Tests should pin down several things. The start failures should still return the same message prefixes. An unopenable port's reason should come back from `selectBase` rather than appearing in a box. A refused claim should be reported and then retried on reselection, which the fake's claim counter makes visible. A successful reselection should not claim again.